Several report files each carry their own copy of the NUL-truncation helper for UTF-16 names and their own literal for the dashed separator line. I want one shared definition of each, so names and separators print the same way in every report and stay in sync.

In this file an anonymous-namespace `UpToNul` takes a `std::u16string` by value and cuts it at the first embedded NUL. `RowOf` uses it to build the attribute row name. The attribute table header also prints the literal "-----------------\n" twice. Other reports repeat the same pieces. The directory listing has its own `UpToNul`, and the security code has a variant using `substr`. The file-name and attribute-definition decoders inline the find-and-resize. Several places also define their own `kDashLine` or repeat the literal. The copies still behave the same, but this duplication is how they could drift apart.

I'll delete the local helper and include "output/text.h". That header should supply `UpToNul` and `kDashLine`, and the two header prints will use `kDashLine`. The `RowOf` call keeps the same spelling, so it resolves to the shared helper. What still needs a look is whether `Console::Print` accepts the constant's type, whether a string_view or a char array. A test should pin down that a name with an embedded NUL is truncated there and a name without one is unchanged. It should also check that the separator output is byte-for-byte what it was before.